An AT^HCSQ? answer can be classed as one radio mode by the signal strip's level and as another by the detailed signal values. NR5G answers with eight or nine fields are one example. Both should follow a single rule for what the answer reports, so the level and the values always agree.

Today parseSignalLevel checks whether field 2 contains "NR5G". With more than seven fields it treats the answer as non-standalone and reads field 5. Otherwise it treats it as standalone, reads field 4 and uses the standalone thresholds. parseSignalValues works differently. It strips quotes, compares the system name exactly, and calls an answer non-standalone only with at least ten fields, or standalone with at least six. So an NR5G answer with eight or nine fields gives a non-standalone level but standalone values read from the wrong positions.

I'll move the mode decision into one function in signalvalues.h, hcsqMode, which takes the fields and keeps the level's "contains" test and its more-than-seven cutoff. Both parsers will switch on its result. In a short non-standalone answer, the NR values it lacks are simply left empty, since a missing field is out of every range. The SignalLevel comment here has to point at that shared rule. Tests should pin down that an eight-field NR5G answer gives non-standalone in both parsers, that its level is taken from field 5, and that the missing NR values stay empty.